The Ranger's favoured-enemy picker offers bare "Humanoid" and "Outsider" as choices. By the rules, a ranger cannot take either type as a whole: he names a humanoid or outsider subtype, such as "Humanoid (Orc)" or "Outsider (Evil)". Today a player can pick a choice the rules forbid.

The picker should keep offering every subtype entry and every other creature type listed as a favoured-enemy kind, and should stop offering the two bare types. That way a ranger built in the editor stays legal.

Today, clicking the favoured-enemy button on the Features page opens a PickerMulti whose list appears to hold every row of the [info Ranger Favored Enemy] table. The existing pickedEnemyIsStored test only asks that at least 34 entries are offered. It says nothing about which entries those are, so the bare types slip through unnoticed. The table itself seems to hold both the bare types and their subtype rows, such as "Humanoid (Orc)" and "Outsider (Evil)". Because the picker offers every row, the bare types come along with the subtypes.

I could delete the "Humanoid" and "Outsider" rows from the table. I would rather leave the data alone and have the picker skip those two kinds when it fills its list. The rows are probably keyed by id, and saved characters or other code may still refer to them. A character that already holds a bare Humanoid enemy should still load and show it, even though a new pick can no longer choose it. Filtering only what is offered keeps that path intact. Whether anything else reads those rows still needs a look before I am sure.

Once the two bare types go, the picker offers two fewer entries. The lower bound in pickedEnemyIsStored therefore has to drop from 34 to 32. The rest of that test is about storing a Dragon pick and the point counts, so it should not move.

The new test, pickerOffersHumanoidsByTheirSubtypes, has to pin the outcome down exactly, not with a threshold. It loads the prebuilt 1st-level Ranger and clears his picks so the button opens the picker. It then records every top-level item of the picker's from-list through onNextModal and closes the dialog without accepting. Next it reads the names straight from the table. For "Humanoid" and "Outsider" it checks two things, that the table has them and that the picker does not offer them, and then strikes the two from the expected list. It also checks that "Humanoid (Orc)" and "Outsider (Evil)" are offered, so the subtypes are not filtered along with their parent types. Finally it sorts both lists and compares them for equality. That comparison catches any other kind going missing, and any extra entry that is not in the table. The table query needs the ODBC header and a unique_ptr to own the statement.

One edge case is that the filter should match the type names exactly. A prefix match on "Humanoid" would also drop every "Humanoid (…)" subtype, which is the opposite of what is wanted. The equality check against the table guards against that.